The stored-file screening trusts any name it finds in the chain left by an earlier execution. A log, compressed log or package whose name is not an identifier the kit hands out (a UUID for logs, a multipart boundary for packages) is still screened and uploaded, and that name ends up in the upload's headers. Such files should be set aside and reported as damaged, with the reason in words, before they are read. The screening should also read and vet stored files the same way as the rest of the platform's state files, not by its own duplicate logic.

Today `screenLog`, `screenCompressedLog` and `screenPackage` each call `readOrSetAside`, which wraps `readRegularFile`. That function switches on `plat::stateFileKind` to refuse a missing file, a folder, a link or a pipe/socket/device, each with its own wording. It then uses `lstat` to reject anything over `maxBytes`, calls `plat::readData`, and checks the size a second time. Nothing looks at the file's name. So whatever name sits in the folder flows on into the package and into the multipart headers. The byte limits and kind checks are sound, but they are a private copy of what the platform's state-file reading does, and the operations file also calls `readRegularFile` and then sets aside by hand.

I want two things. The first is a name check that runs before any bytes are read. I take the base name through `ZDAFileUtils::baseName` and hand it to `plat::storedIdentifierFault` with a limit of 70 bytes and `IdentifierBytes::alphanumericOrDash`. That length covers a 36-byte UUID and the longest boundary multipart allows. A check that returns a fault string, rather than a bool, lets the reason for setting aside say exactly what is wrong: "is named by no identifier the kit gives a file (…)". I make the fault function public, because other callers may want to vet a stored name without setting anything aside. The variant that sets aside stays private beside `setAside`.

The second is dropping `readRegularFile` and the `Read` struct in favour of `plat::readStateFile(kOwner, path, maxBytes)`. That call sets aside what it cannot read, so the thin private `readStored` only keeps the owner fixed. I could have kept `readRegularFile` and bolted the name check onto `readOrSetAside`. But then the compress operation, which reads the uncompressed log through `readRegularFile`, would keep its own set-aside call, and two paths would drift apart. Moving everyone onto the shared reader removes that. The operations file therefore needs updating too. It should read through `readStateFile` directly, replace its plain-file test with one that treats only a missing path or a folder as a missing input, and set aside a non-file before the multipart writer follows it.

`isUploadablePackage` still uses `lstat` and `S_ISREG`. I switch it to `plat::stateFileKind(...) == file`, plus `ZDAFileUtils::fileSizeAtURL` against `kMaxPackageBytes`, keeping the `access(R_OK)` test. That is the last use of `<sys/stat.h>` here, so the include goes. Because the kind check does not follow links, a link is refused before the size lookup, so the lookup should only ever run on a regular file.

One edge case needs a look. A compressed log probably carries an extension, and a dot is not alphanumeric or a dash. If `baseName` keeps extensions, every compressed log would be set aside, so I need to confirm it strips them. I also check the name first in each screen function, so a badly named file is set aside without being opened. A missing file reaching a screen function with a good name is left to `readStateFile`, and I should confirm how it reports that.

Tests should pin down several cases. A UUID-named log and a boundary-named package of exactly 70 bytes pass. A 71-byte name, or a name with a space, dot or slash-free punctuation, is set aside with the new reason, and the screen returns false or nullopt. A correctly named link, folder, pipe or oversized file is still refused and set aside through the shared reader. `isUploadablePackage` is false for a link, an oversized file and an unreadable file.